The headless renderer has several gaps. It can only start from a named preset, not from a saved picture. It cannot pick a movie codec. It fails when the frames directory is missing. Ctrl-C just kills it. It should render from a saved PNG, accept a codec choice, optionally create the frames directory, and stop cleanly with a distinct exit status when interrupted.

Today RenderOptions holds the presets file, preset name, source, output, movie and frames paths, plus size, time, threads and the list and quiet flags. The Exit enum covers a successful render, a render error, bad input and failed output. Nothing lets a run begin from a saved picture or name a codec. There is no flag to create the frames directory, and no exit status for an interrupted run. The watch loop only reports progress until the job finishes.

I am adding `from` and `codec` strings and a `mkdir` flag to the options, and `kInterrupted` with value 130, the usual status after SIGINT. The parser also needs `sizeGiven` and `timeGiven`. A picture loaded with `--from` probably carries its own size and time, so explicit `--size` or `--time` should override those values, while the defaults should not. The parser rejects `--from` together with `--preset`, and it rejects unknown codec names with a list of the valid ones. Tests should cover these conflicts and whether the given flags get set. They should also check that an interrupt leads to exit 130.